The file writers, both the appending one and the one that writes at a position, promise to go on when the system takes a write only in part. They promise to end with a "no room on disk" error when it takes nothing. No test checks either promise, because a short or empty write cannot be brought about on demand. Tests need a way to make the system take only part of a write, so that both paths can be proven.

WriteAll loops over ::write until every byte is written. It adds each positive count that comes back, and a zero return ends the loop with an error. WriteAt loops over ::pwrite, retries on EINTR, and returns ENOSPC when a call takes nothing. Neither path can be reached from a test, because a real disk nearly always takes a small write whole. I want a test hook next to the existing step watcher and delay. It is a per-call function that says how many of `size` bytes the system may take, asked before each system write and clamped to 0..size. Both writers then go through a single writeOnce helper that asks the hook. When the hook says 0, the helper returns 0 without calling the system, which reproduces the "took nothing" case exactly. Sharing one helper keeps write and pwrite from drifting apart, and it is better than faking errno in each writer.

The test runs both writers through two cases. In the first, each call takes 5 bytes, and the file must end up holding every byte exactly once, which shows the offset advances correctly. In the second, each call takes nothing, which must yield ENOSPC and an empty file. It also needs to show this happens without retrying. So the hook lets the write through whole after 100 calls, so a looping writer still finishes, and the test then asserts the call count stays at or below 100. The hook must be cleared afterward, so other tests see whole writes.